Several tests in this suite each build their own planet window by hand before they exercise it. They all repeat the same four steps: create a WidgetState from the test settings, a ScreenMeasure, a CompositingWatch, and then the PlanetWindow with a callback that always returns false. The copies make the tests noisy, and any change to what PlanetWindow needs to be built means editing every copy in lockstep. The aim is one shared way to get a standalone window on the test's settings. Each test's body and assertions should stay as they are, and they should read as the behaviour they check.

Right now the double-click test, the key-sequence test and secondDoubleClickAfterShiftRunsTheCommand each declare a WidgetState, a const platform::ScreenMeasure, a platform::CompositingWatch and a PlanetWindow called owner, built from state, settings(), screen, compositing and a lambda that returns false. After that, each test only uses owner: it reads heldKeys(), calls onDoubleClick() or onKeyDown(), or passes heldKeys() to handleKeyPress. The other three objects only exist so the window can be constructed. They have to live as long as the window because it holds references to them, and that is probably why they are locals in every test.

I'll put the four objects together as members of a small aggregate in the anonymous namespace, near KeyPress. A helper function that returns a PlanetWindow won't work: the window refers to state, screen and compositing, so those must outlive it and can't be temporaries. A test fixture with init/cleanup would work, but it would tie every slot to the window, including slots that don't want one. An aggregate the test declares gives the dependencies the same scope the window has. Member order matters. state, screen and compositing must be declared before window so they are built first and destroyed last, and default member initialisers keep that order obvious. settings() is called when the aggregate is constructed. Each test already calls setSetting before it declares the window, so the window still sees the test's values.

Inside each test I'll bind a reference owner to lone.window, so the rest of the body stays word-for-word the same. Nothing outside the test file should need to change. No new test is needed. The existing ones show the refactor is correct if they still pass, in particular the shift-armed double-click case and the sequence with a second double-click after shift.